Calendar sync can write into the system calendar before the signed-in account is known. At startup or at first sign-in it waits briefly, then goes ahead anyway. The calendars it makes then belong to no account, and leftovers from another account are reused. Nothing should be written until the account is confirmed, and the user should see why it is waiting. Calendars the client made for another account, or for no account, should be cleared and rewritten for the current one. A sync should also not count as done when its records failed to save, or the next run would skip rewriting them.

Today `waitForAccount` polls every 50 ms up to `timing_.accountWaitMs`. It stops early once `feed_.currentAccountKey()` is an account or the badges say login is required. When time runs out it logs that it will sync under an unconfirmed account and carries on. `checkAccount` returns false for a non-account key, but `runSync` ignores the result. The run then fetches, parses and writes through `ensureCalendar`, which builds its owner mark from `lastSyncedAccount()`, possibly empty. On the sqlite backend it also takes any writable calendar with the right title as its own. So a start where the badges are slow, or a signed-out start, produces calendars tied to no account, or reuses another account's. Separately, `feed_.keepETag(reply)` runs right after events are applied, before reminders and before anything confirms the records reached the store. If a record write failed, the next run probably sees an unchanged feed and never re-records.

A longer timeout would only move the race. I would rather wait as long as it takes and refuse to write until the account is known. The wait must still end when the sync is switched off. So the loop returns false when `config->enabled` turns off, unless the run is forced. While waiting it sets `statusText` to one of two reasons, depending on `loginRequired`, and logs only on the first one, so a long wait does not flood the log. `runSync` returns quietly on false. As a second guard, the writer's `ensureCalendar` itself throws when `lastSyncedAccount()` is not an account. It then accepts only calendars whose owner equals `CalendarSyncState::calendarMark(account)`. That drops the sqlite shortcut there, so another account's calendar of the same title is no longer adopted.

`checkAccount` now takes the key `runSync` captured, rather than reading it itself. Besides a switch from a different last account, it asks the writer to count client calendars not marked for this key, through `otherAccountsCalendars`. If there are any, it clears all synced data, as it already does on a switch, and logs a distinct line giving the count. That count probably relies on the new `clientCalendars` helper. In our sqlite store every title-matched calendar counts as the client's; elsewhere those on record or carrying a client mark do. That is what lets calendars made before the account was known be found and cleaned.

The account can also change during a run. After parsing I compare the current key with the captured one. If it differs, I throw an `AppError` in `errors::kAppleCal`, which needs the ErrorDomains include, saying nothing was written and the new account will be synced. This keeps one account's feed out of the other's calendars.

For the records, `CalendarSyncRecords` gains `confirmWritten`. It reports a write failure seen since its last call, or the settings save failure when the store fell back to settings. `runSync` awaits it after reminders and only then keeps the ETag. The sink remembers the failure message in `write`'s catch. The now-unused `owns` goes. `accountWaitMs` leaves `Timing`, and the header signatures change to `Task<bool> waitForAccount(bool force)` and `Task<void> checkAccount(std::string key)`.

Tests should pin several things. With no account, nothing is written, even past any former timeout. Turning the sync off ends an unforced wait. A calendar marked for another account, or with an empty mark, is cleared and recreated with the current mark. An account change between fetch and apply writes nothing. A failed record write leaves the ETag unkept, so the next run writes again. The state test also pins that a signed-out badge is not an account.